The throughput benchmark compares our terminal with libvterm on each stream and size. Every run of ours keeps the default scrollback, so each line that scrolls off the screen is stored. We cannot tell how much of the ascii time goes to printing and scrolling and how much goes to the memory traffic of keeping those lines. We want one extra measurement: the plain-text stream at the widest size with scrollback turned off. Its MB/s should appear in the summary next to the regular rows, so that scrollback cost can be judged against the 1000 MB/s ascii target.

Today `benchOurs` builds an `orvane::Terminal` at the given size and feeds the stream to it in chunks. Nothing sets `maxScrollback`, so every registered "Ours" run measures with the terminal's default scrollback. I am adding a prefetch in `LineDeque::push` for the line the next push drops, and I am reworking `resetRow` so it copies from a blank row. To see what those changes buy, I need a baseline that leaves the scrollback out entirely. `pushScrollback` clamps the limit with `std::max(maxScrollback, 0)`, so setting `maxScrollback` to 0 gives that baseline.

I will pass a scrollback argument into `benchOurs` and apply it only when it differs from a sentinel. I don't want to assume what the terminal's default is, so the sentinel has to be a value that can never be a real setting. -1 works, because it would clamp to 0 anyway and 0 is the one value I actually pass. The existing registrations pass the sentinel, so their behaviour stays exactly as it is. Registering a separate benchmark is better than doubling the whole stream-by-size matrix. Only the ascii stream at the largest size matters for the 1000 MB/s target, and more rows would slow every run. I take the stream as `streams.front()`, which assumes ascii is listed first; that ordering probably holds but needs a look. The size is the last entry in `kSizes`, and the bytes are the matching `s.bytes` index.

For the report, I build the benchmark name once and reuse it in the `recorder.mbps` lookup so the two strings cannot drift apart. The line prints only when the rate is positive, which covers a benchmark filter that excluded this run. A check should confirm that the new name appears in the output. It should also confirm that the existing Ours and Vterm rows and their ratios are unchanged.